Writing a checkpoint still stalls the run at every generation due for one. After that generation is scored, the whole population's programs are listed into text, half on the run's thread and half on a new thread, and the run waits for both halves. By then the programs have long left the scoring threads' caches. Every generation also reads each log file's length by its path. I want checkpoint generations to cost the run as little extra time as possible. The checkpoint file must say exactly what it says today, and write failures must still be reported on the run's thread.

Today `GenerationFinished` rebuilds a `CheckpointMoment` from scratch with `TakeMoment`, which asks `std::filesystem::file_size` for every log path. On a checkpoint generation, `Write` joins the previous writer thread and captures the state without members. It then starts a new `std::thread` that lists the upper half of the population and writes the file, while the run thread lists the lower half and blocks on the `listed` atomic. The run therefore waits for half a population of programs to be listed. It also pays a thread creation each time and walks trees that were last touched during scoring, possibly by another thread.

The better moment to list a program is when it has just been scored, on the thread that scored it and while its nodes are still hot. The pipeline is getting a `WatchNextScored` hook, reachable through `EvolutionarySystem`. It calls a function with each member's index and pointer, for one generation only. After each reported generation I arm the watch for the next one if that one is due. "Due" means `every > 0`, `(next + 1) % every == 0` and `next` not past the producer's max generation. `RunStarted` arms it for generation 0 and `RunResumed` arms it after the resumed generation. Each callback lists into its own slot of a `scored` vector and records the member pointer in `scoredMembers`. Distinct indices mean the threads never share a slot, so no lock is needed. This only holds if `AppendListingForm` reads no cache, because `GetSize` may read a cached node count that another thread is computing. So the listing will count the nodes it writes and return that count, and `FillMember` uses the returned count.

In `Write`, the population has been sorted since scoring, so I can't match entries by index. I map each watched pointer to its slot, walk `GetUnsorted` order, and swap the pre-listed entry into place. Swapping rather than copying keeps the strings' capacity for the next time. I then refresh `fitness` from the member to be sure it is the final value. Any member the watch did not see is listed on the run thread as before. The map is only used if `watched` equals the moment's generation; otherwise everything is listed fresh. `watched` is reset after each use. `CaptureCheckpoint` with filling now builds a pointer list first, and `FillMembers` takes that list.

The writer thread becomes a long-lived worker on a mutex and condition variable with `due` and `closing` flags. `Finish` waits until `due` clears and then reports any failure on the run's thread, as it does today. The destructor first clears the watch so no callback can touch a dying writer. It then finishes, sets `closing` and joins.

For the log lengths, the files of the log setting stay the same for the batch. So I open each distinct path once with `O_CLOEXEC` and read `fstat` each generation into the moment's existing vector. I fall back to the path when a file could not be opened. The old `TakeMoment` stays for other callers and shares the position and length helpers.

The pipeline test should pin down that a watch sees every member of exactly one generation once, whichever thread scored it, with its fitness set and its index matching `GetUnsorted`. It should also show that the following generation produces no calls, for one and for two threads. Beyond that, the checkpoint files written by a run should still come out as before and still resume.